Building a BSP tree has no bound on how much cutting can multiply the input. Triangles that cross a splitting plane are cut into pieces, and some arrangements, such as several families of large triangles that all cross one another, produce a number of pieces roughly cubic in the input. A modest scene can then use up memory and time without any warning. The tree build should refuse, with a clear message, any build that would grow past a fixed multiple of its input plus a small allowance, up to an absolute ceiling. It should also free whatever it has already built. Ordinary growth must still be accepted.

BSPTree::BuildNode already builds without recursion. It pops Pending jobs off a stack, picks a plane, and sorts the job's triangles into front, back and coplanar lists, cutting any triangle that straddles the plane. Then it pushes the two sides as new jobs that write into the parent's mpFront or mpBack slot. The root goes into a plain local pResult. Nothing counts how many triangles the lists and nodes hold as cutting goes on. An input of k triangles in each of the x, y and z planes, where every triangle crosses every triangle of the other two families, ends up at about k^3 pieces. That cost is out of all proportion to the input, and the build gives no sign of it.

I want a running count, held, that starts at the number given. It is updated only when a job's list is actually split. When inPlaceSide is nonzero, every triangle goes to one side and the list is reused, so nothing grows and there is nothing to add. Otherwise held gains the sizes of the front list, back list and node list, plus one, and loses the size of the job's list. Then ORV_ASSERT_MESG checks held <= heldMax and reports both the limit and the given count. heldMax comes from a small growthLimit helper: given times MAX_BUILD_GROWTH plus BUILD_GROWTH_SLACK, computed in 64 bits so a large input cannot overflow, and clamped to MAX_BUILD_TRI_NUM. The constant slack keeps tiny inputs from being refused over a few cuts, and the ceiling keeps huge inputs from getting a limit that is itself unreasonable. Counting at each split is better than counting once at the end, because the point is to stop before the memory is spent. Capping tree depth instead would not bound the piece count.

Stopping part way needs care about ownership. With a raw pResult, a half-built subtree would be lost if the failure unwinds instead of exiting. So the root slot becomes mpFront of a local BSPNode holder. The BSPNode destructor already frees its children through an explicit stack, so an abandoned build is freed when holder goes out of scope. At the end the result is moved out and holder.mpFront is cleared before returning, so a normal build is not freed with it.

The three constants go in the ORV limits alongside MAX_MESH_ELEMENT_NUM and the others, so their values belong in the StatedValues test: 256, 4096 and 8 Mi. Whether other callers of BuildNode expect it to stay silent on huge inputs probably still needs a look.

The test needs an input whose growth is known. A crossedSlabs(k) helper gives 3k triangles. With k = 16 that is 48 triangles and a limit of 16384, while the pieces would reach about twice 16^3. Run in a child process, it should exit with code 1 and print exactly the message report naming the check, BSPTree::BuildNode and the formatted text. With k = 12, the 36 triangles should build normally. A Walk should count more than 100 times the input, which proves real growth was allowed, and no more than 36 times the growth factor plus the slack.